On Windows the game's windows do not look or act quite like the originals. The playfield's background and the About caption ignore a high-contrast colour scheme. The fixed-dialog About window shows an icon in its caption. Typing a bare letter in About presses the button with that access letter, when only Alt with the letter should. The windows should follow the system's conventions so they look right and respond correctly.

Right now ToColorRef turns every forms::Colour into a fixed RGB value from forms::ToRgb, so the standard scheme always applies. That is correct for most system colours: with today's themes, taking the live caption-text colour would give black, and the line drawn on the field would disappear. The menu-text colour is the one exception. It is the background of the field and of the About caption, so for kMenuText I return GetSysColor(COLOR_MENUTEXT). That lets a high-contrast scheme show through without touching the others. I am not switching every colour to GetSysColor, because it would break the line. I will add a comment saying why this one colour is handled differently.

Window::Create sets no extended style, so a FixedDialog form gets an icon in its caption. I add WS_EX_DLGMODALFRAME for FixedDialog only. The same extended style has to reach AdjustWindowRectEx, or the client area will not match the stored size. Other files change alongside this. The message loop stops passing WM_CHAR to IsDialogMessageW for the About window, so a bare letter no longer triggers an access key. The About caption label probably drops SS_NOTIFY, with clicks handled on the playfield through capture. Tests should check that a FixedDialog client rect still equals ClientWidth by ClientHeight, and that kMenuText follows the live system colour while the other colours stay fixed.